After a restore, deleting the files of the old generations it prunes takes about as long as the restore's own copies, so the restore finishes slowly. The restore should only take those generations out of the list. Their files should be deleted on a later run, because the program restarts after every restore anyway.

Today pruneOlder does two things in one loop. It renames each surplus generation (past the kept count, not the latest, not in keepAlso) to places.removed(id), then calls removeTree on it right away. The rename already makes the generation vanish from the list atomically, so the slow part is the tree removal. For restore that cost is paid at the worst moment. I'll split the two steps. takeOutOlder keeps the list logic but only renames. removeTakenOut lists runFolder and removes every entry starting with removedPrefix. That also clears takings-out left from earlier runs, which is what lets restore defer the work to the next run's recovery. I'm not flushing there, as before. Whether recovery at startup actually calls it still needs a look.

makeBackup calls both, chained with &&. With keepAlso now only used by restore, BackupOptions shrinks to a plain generationsKept. The test sandbox helper loses its keepAlso argument. Tests should pin down that after a restore the removed-ID folders exist but are unlisted, and that a later backup clears them.